When a form is shown in a language, the designer saves edits back only for captions whose translation is shown. Edits to captions the catalogue has not translated yet are lost on save. Those edits should be saved as the entry's translation. Fuzzy and plural entries should stay as the translator left them.

Today ChangedTranslations skips every text whose Shown is false, so an untranslated entry, which shows the original, can never receive a translation from the designer. It compares the current property against the catalogue's Translation, which for an untranslated entry is empty, so comparing there would wrongly report the original as a change. I'll record on each TTranslatedText whether a run may write it: translated, or empty, not fuzzy and not plural. I'll also record the text shown before any run, the translation if shown, else the original string. The comparison then uses that recorded text, and the catalogue parameter becomes unnecessary. SaveAs in the designer host drops the argument.

A caption the catalogue leaves untranslated, and that stays unwritable, should still keep its letters when a run happens. So RunKeys gains an overload taking extra kept captions, combined with CaptionFromOtherFile. The caller that builds that predicate from the non-writable texts still needs a look. Tests should check three cases. An edited untranslated caption is saved. An unedited one yields nothing. A fuzzy or plural entry is never written.